When a very large double near the maximum is written out, the 15-significant-digit text can round up past the largest representable double. That text then cannot be read back. Such values should be written so that they always read back as finite numbers.

AppendReal formats the value with to_chars in scientific form with 14 digits after the point, which gives 15 significant digits, rounded to nearest. It writes the sign itself and rebuilds the exponent after 'E'. Near the top of the double range, nearest rounding can produce a mantissa above DBL_MAX. That number is then out of range when parsed, so a file we write cannot be read back. The fix is to parse the digits we just produced with from_chars. If that reports result_out_of_range, I truncate the last digit toward zero instead. Asking for more digits would make the field wider, so that is not an option.

To step down, I walk back from just before the 'e'. I skip the '.', decrement the first nonzero digit, and turn each trailing zero into '9' on the way. To edit the buffer in place, p and e have to stop being const char*. Decrementing can never make the leading digit zero here, because the mantissa is above 1.79. The exponent therefore stays put. Negative values are fine too, since p has already skipped the '-'. A test should write DBL_MAX and -DBL_MAX, read each back, and check the result is finite and within one unit in the last printed digit. Ordinary values must come out unchanged.